Publishing from the command line always sends every calendar page in place. Users want the command-line publish to honour the new "only changed pages" and atomic-upload options, and to force a full upload when needed. Without this, partial or slow uploads stay the only choice outside the GUI.

Today the CLI Publish function ORs options.Passive and options.Tls into the calendar's settings. It builds an optional verbose sessionLog lambda and calls PublishCalendar with empty hooks and that log. PublishCalendar's signature is being replaced by a single PublishRequest that carries Hooks, SessionLog, Progress, TimeoutSeconds and UploadAll. So this call site has to change anyway. At the same time I can expose FTPCHANGEDONLY and FTPATOMIC the same way passive and TLS are exposed: by ORing options.ChangedOnly and options.Atomic into the settings. The flag only turns a setting on and never off, which matches the existing pattern.

"Upload all" is per-run, not a setting, so it goes on request.UploadAll from options.All. The verbose log moves into request.SessionLog. The option parser presumably needs the ChangedOnly, Atomic and All fields and their flags, and that needs a look. Tests should check that --all with FTPCHANGEDONLY still sends every file, and that the flags turn on changed-only and atomic mode when the settings are off.